The line tools' rubber-band preview callbacks are declared in a shared header and defined with external linkage, even though each is only handed to its own tool's prompts. This widens the public surface for no reason. They should be private to each tool's source file.

Right now preview_line_pparallel and preview_line_pparallel_confirm sit at the bottom of this file, outside the anonymous namespace. A shared header declares them, together with the previews for the line, x, y, angle, frame, parallel, orthogonal and polygon tools. Both wrap the file-local preview() and read that file's own state, so they only make sense within their own tool. I am dropping the header block and moving each callback into its file's anonymous namespace. The definitions have to come before the tool function uses them, because nothing forward-declares them anymore. So I am placing them directly after preview(), before the namespace closes. The bodies stay exactly as they are.

Before this, I still need to check that nothing outside these files names these callbacks, such as a dispatch table or tests. If something does, linking will fail. A test should confirm the pparallel tool still shows its rubber band and confirm preview. Beyond that, a clean build without link errors is the main check.